The win32 platform layer keeps its per-run state in scattered file-level globals and function statics: the list of controls, the font cache, the registered window classes, the last dialog folder, the dropped-file path, the exit hook and the cached parent pictures. It also reaches into the application's bindings header to find handlers, looking each one up by control name every time an event fires. I want all of this state to belong to one program run that runProgram sets up and tears down. The program should supply its bindings table when it starts. Finding a control by name and firing an event should no longer scan whole tables.

Right now this file owns a file-scope vector of `ControlWindow` pointers. `buildControls` clears and refills it, and `relayoutControls`, `destroyControlResources`, `allControls`, `showNeighbourPage`, `preparePictures` and `showPage` all use it directly. `controlNamed` runs a linear scan that compares each control's `spec->name`. `fireEvent` calls `bindings::find(name, event)` on every event, so the handler lookup is repeated for each mouse move. It probably searches a global table that lives in the app layer. The same pattern appears in other files: a `fontCache` map, a static `registered` set inside `ControlWindow::create`, `lastFolder` and `dropping` in the file dialogs, `exitHook` in the program runner, and the `parentPictures` vector. All of them are statics whose lifetime is the whole process rather than the run.

The cause is that nothing in the platform layer represents a run. State ends up wherever it is first needed, and HFONTs and pictures go away only through explicit calls such as `destroyFonts` and `forgetParentPictures`. The control header including `app/bindings.h` also ties the platform layer to one application. My plan is one state object constructed inside `runProgram` from the bindings table the caller passes, reached through an accessor, holding every one of these fields. I could keep the globals and store a pointer to the table in one more static, but that fixes neither the lifetime nor the scatter. It also leaves the per-event search in place.

For bindings, each control takes its own rows from the table once, when `buildControls` makes it. After that, `fire` and `handles` only scan that control's few rows. `fireWindowMouseMoved` and the file-drop path then stop searching the global table. Alongside the controls vector I'll keep a map from name to control, filled in the same loop. `controlNamed` becomes a map lookup, which the parent-linking loop right after already depends on, so the map has to be filled before that loop runs.

There are edge cases. The map must be cleared together with the vector, or a rebuild leaves dangling pointers. With duplicate names, `emplace` keeps the first entry, which matches what the linear scan returned. `fire` returns at the first matching row, and I assume `bindings::find` also yielded a single handler, so that probably still holds, but I should confirm. Lookup takes a `string_view`, so the map needs a transparent comparator or hash. I also have to check the key type against whatever `spec->name` is. `destroyControlResources` runs while the state is still in scope in `runProgram`, which is fine. I still need to check whether any window message can reach these functions after the state is gone. `showPage` can hold the span from `allControls()` by value.

Other places have to change too. The fonts code, the class registration in `create`, the file dialogs (remembered folder, dropped path, and `handles`/`fire` in place of `find`/`fireEvent`) and `registerExitHook` all move onto the shared state. `runProgram` gains the table parameter, so its callers must pass the program's bindings. The control header switches to a platform-level bindings header, and `fireEvent` goes away.

Tests should pin down several things. `controlNamed` returns the right control for every spec and nullptr for an unknown name, including after a second build. A handler fires only for the control and event it is bound to. A drop reaches only a visible, paged control that handles `FileDropped`, and the dropped path is empty again afterwards. The exit hook runs exactly once. A later dialog starts in the last folder used.